The request-response types all live directly in orvik::net and carry a repeated prefix: RequestResponseConfig, RequestResponseInboundRequest, RequestResponseEvent, and so on. The names are long, clutter call sites, and crowd the shared net namespace. Give the request-response component its own namespace under net, with short names inside it. Callers then spell request_response::Config, request_response::Event and request_response::InboundRequest. Tests and users such as FileTransfer must keep compiling and behave exactly as before.

Today this header declares RequestId, RequestFailure, MessageReader, RequestResponseConfig, ResponseChannel and five event structs, plus the RequestResponseEvent variant, all in orvik::net. The "RequestResponse" prefix is doing a namespace's job by hand. Around this header, the handler's message types get an "Rr" prefix instead (RrInboundRequestMessage, RrResponseSentMessage), and the behaviour class is just RequestResponse, so the naming is already inconsistent.

I'll wrap the header in orvik::net::request_response and drop the prefix from each type: Config, InboundRequest, Response, OutboundFailure, InboundFailure, ResponseSent, and Event for the variant. Names that had no prefix, RequestId, ResponseChannel and MessageReader, stay the same but move into the new namespace. I'm not adding aliases for the old names. A clean break forces every user onto the new spelling, and the callers I need are all in the project.

The one naming question is Response. Next to InboundRequest it reads fine, but as a bare name outside the namespace it would be ambiguous, so callers should qualify it. Types here that use swarm::AnyMessage, swarm::ConnectionId and PeerId still resolve through the enclosing net namespace, probably with no edits.

Other changes that need to go with this:
- The handler and behaviour files move into the same namespace, so RequestResponseHandler becomes Handler, RequestResponse becomes Behaviour, and the Rr* messages lose their prefix.
- The handler test's namespace changes to match.
- The threaded swarm test uses the request_response:: qualifiers.
- FileTransfer's config, send_request, send_response and its event mapping in poll_event need updating.

Behaviour doesn't change at all, so the existing tests compiling and passing unchanged in meaning is the check. It's also worth grepping for leftover RequestResponse* identifiers.